A run can start inside another run's parameter dialog, because that dialog runs the message loop. The nested run may belong to another task or to the same one, and it may fall in the same minute. When it does, both runs can pick the same export file name, and one run's file replaces the other's. This holds for time-stamped names and for pattern names, in both "replace" and "keep both" modes, and in every further format as well. Each run should keep its own files under distinct names. Its note should say why a name was changed, and the history should record the right file for each run.

Today RunReport picks the main target through targetFor, which calls ChoosePatternTarget, before the report is prepared. It then calls ClearExportFile on that name. That function unlinks whatever stands there. It then proves a file can be created by opening it with O_CREAT | O_EXCL | O_NOFOLLOW, and unlinks it again. The same happens for each further format, and that format's name goes straight into more.Filter->FileName. Only after all of that is the report prepared. A prompting report opens its parameter dialog at that point, and the message loop runs there.

That ordering is the cause. While the outer run waits in the dialog, nothing marks its chosen name as in use. The file has just been removed, and the history does not know of the run yet. A nested run therefore sees the same name as free, whether that run comes from another task or from the same one. Both runs then export to one path. The filters are also shared objects. The nested run overwrites filter->FileName and the DefaultPath, so the outer run would export into whatever the inner run last set, even if the two names had differed.

The removal and existence test in ClearExportFile cannot close this gap, because the gap lies between choosing a name and writing it. I want each chosen name held from the moment it is picked until the run is told. ChoosePatternTarget should return that hold with the target, and a later run should skip a held name the same way it skips a name another task wrote. That is why I drop ClearExportFile entirely and its errno, cstring, fcntl and unistd includes with it. Taking the reservation proves the name is usable.

RunReport gets a third parameter, written. After each successful export the reservation is marked with HoldWritten and moved into written. Run owns that vector and releases it only after EndRun or TellRun, once the history knows whose files they are. TFurtherExport carries its own FileName and its reservation instead of relying on the filter. Just before each Export call I set the filter's DefaultPath and FileName again, for the main format and for each further one, because a nested run may have changed the shared filter meanwhile. record.FileName and each further run.FileName then come from the stored names, not from the filters.

Several edge cases need care. A further format whose target or export fails keeps its Error. Its reservation is never moved into written, so it should simply go away with the exports vector, though the release semantics of the new type still need a look. If the main export throws, its reservation is dropped along with it. In ChoosePatternTarget the last suffix replaces as before unless a run holds it, and if it is held the run fails with a "Cannot create file" error and EEXIST. The notes gain a new reason, "another run was writing X", next to "X was there" and "another task wrote X". When a run falls back to another name, its note now gives the first reason that stopped the wanted name.

The test should pin this down with a fake report whose preview hook starts a nested run. It should cover four cases: time-stamped names across two tasks, time-stamped names within the same task, a pattern with replace, and a pattern with keep both. In each case the folder must end up with both runs' files in the main format and in the JSON further format, with distinct names and the right contents. The inner run's file should be the _2 name, with the expected note, and each history record should point to its own file.